The Lagrange interpolation used by the hole-discharge table is a private helper inside one model's source file. It cannot be reused for other tables and fits, and nothing tests it. Make it a shared gas-dynamics helper, and cover it with a unit test.

Today Lagrange sits in the discharge-table source next to kDischarge and HoleKind. It uses the product form: each node's value is multiplied in turn by (x − xs[i])/(xs[j] − xs[i]) for every other node. That form returns ys[j] exactly at x = xs[j]. I want it beside the other perfect-gas relations in GasDynamics.cpp, declared in the shared header with a comment. The comment should state the formula, the exact return at a node, and that extrapolation outside the nodes' range is allowed. The header's section comment also gains a note that the section now covers interpolation of tables and fits. I move the body unchanged rather than rewriting it, so the discharge table's results stay the same. The old definition has to go so there are not two. The table code then probably resolves to the shared declaration, which I should confirm.

The test uses four evenly spaced nodes taken from a cubic. It checks that the polynomial is reproduced to 1e-12 at points inside and outside the node range, including −3 and 5. It checks that every node value comes back exactly, with EXPECT_EQ. It also pins the single-node case: with n = 1 the inner loop never multiplies, so the result is the constant ys[0].